The title's fresh game is not reliable when it replaces a game in progress. If a file operation fails part-way, for example a missing name list or a full disk, the running game, the random generator and data/tmp can be left half-replaced, and the screens that lead to the title can lose what they held. Any failure should leave everything as it was, with a message naming the file, and the next try should make the same fresh game. Separately, a missing, empty or damaged history should give a working history holding just the column-title line, not an empty file.

Today, when data/history.txt is missing or cannot be used, freshgame writes an empty data/tmp/history.txt, and the tests pin that down. The first NewGame test expects "" after deleting the source. The damaged-history test expects an empty working history and a save whose history list is empty. An empty working history is not what the build supplies, though. The pristine history.txt is one line of column titles, "年,部,順位,勝,分,負,得点,失点,差,勝点". A save taken after a damaged start therefore differs in shape from one taken after a normal start. I want the fallback to be that titles line alone, so both starts give a working history of the same form.

A source that exists but holds no line at all is really the same case as a missing one: there is no history to copy. So I cover both in one loop. Each pass seeds data/tmp/history.txt with an old season, removes historysource, and on the empty pass writes a zero-byte file in its place. Both passes must end with the titles. In the tests I take the expected text from SOCCER_PRISTINE_DATA_DIR rather than writing the Japanese line out a second time. The save check does spell the single entry out, because it is the row as the save reader returns it.

The larger need is atomicity. freshgame is called from the title over a game that is still running: from the trade window's menu button, and from the news end after a friendly. It reads a name list for every player of the twenty clubs and writes the working history. If any of those steps fails after the old state has been torn down, the player is left with neither game. The way through is probably to build the whole fresh game aside, teams, generator state and working history alike. Only once every file operation has succeeded does it replace the live state and data/tmp. Patching cleanup into each failure site would miss some points, and the fault walk would expose them.

For the test I use the fault-walk harness with a game snapshot. The setup makes a game, starts a season, sets both leagues to day 3 and appends a season row to the working history. The walk then fails each operation in turn, and also runs a full-disk mode, restoring the snapshot before each run. It checks that state and data/tmp are unchanged, that the message names the file, and that the next press gives the fresh game one press would give. Setting SOCCER_SEED fixes the seeding so every run compares equal, and it has to be unset afterwards. Shrinking the six name lists to two entries keeps a walk of around a thousand steps fast without dropping any failure point. As a floor, more than teamcount * 18 failures in single-fault mode shows the name reads are really being walked. In full-disk mode I only require at least one failure.

Other places have to follow. The trade window and the news end must keep their window, sheet, page and game when the title's fresh game fails, and show the one error naming the missing name list. The title tests change to expect the titles line. The atomic writes this needs may leave hidden temporaries next to data/msp.dat, so the start-up cleanup probably has to remove those as well, touching only that file's leftovers.

Edge cases: only the error path changes the working history, so a normal copy still mirrors the source exactly. The empty-source case has to be told apart from a readable file holding real seasons.